A lossless frame ring allocates storage for its full capacity the moment it is constructed, even when few items ever wait in it. It should take memory only as items actually queue, never go past its bound, and reject a capacity beyond the queue limit.

Today FrameRing sizes a single vector of slots to the whole capacity in its constructor, so a ring built with a large bound pays for every slot up front. The only check on capacity is that it is not zero. I want storage split into fixed segments, each allocated the first time a slot in it is filled. The last segment gets only what the bound leaves for it, so the total never exceeds the capacity. Capacities above MAX_QUEUE are refused with std::invalid_argument. Allocating a segment on the push side keeps pop free of allocation, and allocated() lets the ring report how much memory it has actually taken. pop and clear need to read slots through the segment lookup as well.

The test needs to pin down several things. A new ring of 1000 has allocated nothing. After 300 pushes, two segments of 256 exist, so 512 slots are allocated. Pushes stop as stored at exactly 1000. Allocation then equals the bound exactly, which shows the short final segment. A ring of MAX_QUEUE + 1 throws.